The data-check window opens pricked photos and point .jpg files in whatever program the system associates with them, which is supposedly Photoshop. When no image editor is installed, these photos cannot be viewed at all. Photos should instead open in the program's own photo view. Other kinds of point files should keep opening in their associated program.

In frmDataCheck, OpenPrickedPhoto and OpenPointFile both hand the path to services_.desktop.OpenWithAssociated, and they warn that the program is not installed when that fails. Services now carries an optional photoViewer pointer, which is null when photos cannot be viewed. frmSetPicturePoint already routes its photos through that viewer. I add a small private helper, ViewPhoto, that returns false when there is no viewer or when Open fails. Both photo paths go through it, so the existing "系统未安装Photoshop" warnings still fire in exactly those cases. In OpenPointFile only the ".jpg" extension goes to the view. Any other extension still goes to the desktop, because those files are not images. The header comments on OpenPointFile need updating to match.

Tests should use FakePhotoViewer. They should check three things. A pricked photo or a .jpg point file is recorded as a "view" call and not as a desktop open. When opensSucceed is false, the warning appears. A non-jpg point file still goes to the desktop.